Several tests start a fresh copy of the test executable to play the game as a real program, and each writes that step out by hand. They repeat the same queued start inside the event loop and the same start, wait and stderr handling. The copies have already drifted. The report run that measures window sizes and button pictures looks only at the exit code, so a child that crashes is not reliably seen as a failure. I want one shared way to run the program as a process, so every such test judges the run the same way.

Today `Report` hands `RunTelvir` a callback that queues the whole report scenario onto `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The scenario clicks cell (3, 3), writes window sizes, saves two button pictures, checks how far the main window moves when hidden and shown, and quits. The test's `main` repeats that same queueing wrapper for `PlayScenario`. On the parent side, `RunProgram` builds a `QProcess` by hand. It copies the system environment without `QT_FONT_DPI`, applies the overrides, starts its own executable with `--report` and the temporary folder, and waits up to 30000 ms. It treats a timeout or a nonzero `exitCode()` as failure and appends the raw stderr bytes. `endsCleanly` has its own copy of the same code, but it also compares `exitStatus()` with `NormalExit`.

So the gap is real. If the report child crashes, `RunProgram` checks only `exitCode()`, which does not speak for a crashed process. The run could pass as long as the sizes file got written. I will move both halves into the shared helpers. `PlayAsProgram` will take argc, argv and a scenario and queue it once the program is running. `RunAsProgram` will take arguments and an environment, defaulting to the system one, and return a small result with `ended`, `status` and `errors`. `ended` is true only when the child finished within the wait and exited normally. `errors` is stderr decoded with `fromLocal8Bit`, so callers join it to strings as a `QString` and no longer as bytes. I prefer a plain result over assertions inside the helper. `RunProgram` has to turn a failure into a `Drawn` value with a message, and `endsCleanly` wants `QVERIFY2` with its sanitizer check, so the verdict stays with the caller.

A few edge cases matter. `RunProgram` must still pass its own edited environment, not the default. `PlayAsProgram` captures the scenario by reference inside the callback it hands to `RunTelvir`. That is fine only if `RunTelvir` calls that callback while the call is still on the stack. It probably does, but I should check that. I am also moving `CentredIn` into the shared helpers and rebuilding `Centred` on it in place of `OffCentre`, and removing the local copy from the other test file. I still need to look for other users of `OffCentre`.

The existing tests are the real check. `endsCleanly` should still pass across all its phase, close-box and about-first rows. The report comparisons from `RunProgram` should give the same sizes, pictures and movement. A failing child should still produce a "failed:" message that carries its stderr text.